When a CDDB lookup finds nothing, the stop-query dialog shows terse, ungrammatical hints such as "No match found,perhaps:" and "2.error CDDB options". Users should see clear, properly punctuated sentences that explain the likely causes: no server entry, wrong options, or no network.

TfrmStopQuery builds noMatchPanel_ from a small table of name and text pairs. For each pair it creates a QLabel using QString::fromLatin1. The four texts read badly. A comma is jammed against "perhaps". The numbered items have no space after the period. "error CDDB options" is not a sentence. The fix is to rewrite the strings as full sentences and leave the loop, the object names (lblNoMatch through lblNoMatch3) and the layout as they are. Anything that finds these labels by object name therefore keeps working.

The new text must stay plain ASCII because fromLatin1 decodes it, and it does. The longer sentences may widen the panel, so the layout deserves a quick look for clipping. I should also check whether any translation files or tests match the old strings literally. A test could look up each label by object name and assert its exact new text.